Several screens each carry their own copy of the "insert a row, then read scope_identity() from the same batch" routine: the position insert, the scheme insert, the field insert, and the blob-channel inserts for files and photos. Collapse these copies into one shared path per channel, so the id is fetched and the channel closed the same way everywhere.

Today insert_position builds the insert into MC_DEF_POZ and appends " select scope_identity()". It runs the batch through frame::ESQL, and if that returns 0 and VAX().next() succeeds, it clips field 1 into a string. It then calls CLOSESQL and returns the id, or an empty string. insert_scheme and save_field repeat this almost word for word. The photo and import-file inserts repeat a similar block on BLOB_CHANNEL, where a failure is also shown as a warning. Keeping every copy in step is the real cost here.

I'll put a string-returning inserted_id(std::string_view) in frame/transaction next to in_transaction. It takes the bare insert, appends the scope_identity select itself, and always calls CLOSESQL. For the blob channel I'll add a separate helper that keeps its optional<int64_t> result and its warning. I'm not merging the two, because they run on different channels and their callers expect different result types. This file then needs the transaction.hpp include. Callers must stop appending the select themselves, or it would be doubled. A test should check two things: a successful insert yields the clipped id, and a failed ESQL or an empty result yields an empty string with the channel still closed.